The logger tests describe the wrong outcome when the log file cannot be opened. They expect the line that hit the failure to be stored after the "Log file missing" warning. The intended behaviour is that the warning takes that line's place: the line is still counted but not stored, and later lines are stored normally. The tests also never check that a WARN line reaches standard error when `logstderr` is on; only the "off" case is covered. The tests should pin down both behaviours so that the logger's contract is stated accurately.

Today `UnopenableLogFileIsReportedOnceAndLoggingGoesOn` points the log file at "/nonexistent/dir" and logs "one" and "two". It expects 4 stored messages: the code 16 warning at index 1, "m [INFO] t : one" at index 2 and "m [INFO] t : two" at index 3. Its comment says the line that met the failure is not lost. That is not the contract I want. When writing to the file fails, code 16 is reported in place of the line being written. The line still counts toward `KVTP_logger_no_messages`, but it is not stored as well. File logging is then off, so "two" goes out normally.

I will rewrite the test and rename it `UnopenableLogFileIsReportedOnceInPlaceOfTheLine`. The following stay as they are:
- the return values (0 for the first call, 1 for the second),
- the exact warning text, "PRE_DEF [WARN] Log file missing : Logger cannot print to file : /nonexistent/dir/TPC.log", at index 1,
- one warning,
- 4 messages in total.

What changes is that stored drops to 3 and "two" moves to index 2. I keep the message count at 4 deliberately. It is the evidence that the failed line was counted even though it was not stored. The code 16 text is what shows the line was replaced rather than silently dropped. I need to check that the logger really behaves this way. If it does not, the logger's failure path has to change too. In that case I would also look at whether the disabling of file logging happens before or after the stored copy is made.

In `ThresholdFiltersWritingButNotCounting` only the "off" side of `logstderr` is tested: with it off, just ERROR and CRITICAL lines reach standard error. I will add the other side. A logger with `loglevel='warn'` and `logstderr='True'` should write a WARN line to standard error. I will check it with `IsOutputLine` against "TPC" and "mod [WARN] title : message". Asserting the exact formatted text also catches a formatting regression, not just whether something was written.

Separately, I will move the `dystr.h` include below `logger.h` so the project includes are in alphabetical order. That is housekeeping with no effect on behaviour.